If the text writer cannot get memory for its buffer while opening, the target file has already been created or truncated to zero. An existing file is lost even though nothing can be written. Opening should fail with std::bad_alloc and leave the file exactly as it was. The writer should hold no file afterwards, and this should be documented.

Today `open` first calls `close()`, then `fopen`s the path with "wb" and switches off stdio buffering. Only after that does it reserve `flushSize + 2` bytes in `buffer_`. If that reserve throws, the truncation has already happened. The raw `std::FILE*` member is then left for the destructor to deal with. So I move the reserve ahead of the `fopen`: a failed allocation then happens before the path is touched. I also make `file_` a `std::unique_ptr<std::FILE, Closer>` so the handle is owned by construction. I prefer that to a try/catch around the reserve or to hand-written cleanup. `close()` takes the handle with `release()` so that it can still record a failing `fclose` in `failed_`. The `Closer` itself ignores the result. `flush` uses `file_.get()`, and `!file_` and `!= nullptr` checks keep working unchanged.

The destructor and the other members that touch `file_` still need a look. A plain unique_ptr reset would close without flushing, so the destructor probably still has to go through `close()`. The header comments must now state that `open` may throw and leave the file untouched. A test should make the allocation fail, for example through a replaced operator new. It should then check that a pre-existing file keeps its contents and that `close()` afterwards reports false.